The ray-query test that checks the nearer shape wins in either registry order builds each physics object by hand inside a local lambda. That duplicates setup the test fixture probably needs elsewhere. It should reuse one shared way of placing an object, so the test reads clearly and stays in step with other tests.

Inside TheNearerShapeWinsInEitherRegistryOrder, the `add` lambda creates a PhysObject with phys_create_object and pushes it onto physModule.worldObjects. It then copies c.descs so it has mutable descriptors, gathers pointers to them, calls buildCollisionShape, and finally places the body at axis * at with place_body. None of that is specific to this test. It is the ordinary way to put a shaped object in the world, and other PhysQuery tests probably repeat it. So I am moving it into a fixture helper, addObject(position, descs), that returns the PhysObject, and reducing the lambda to one call.

The helper has to keep a few things the lambda does. It still registers the object in worldObjects, still copies the descriptors instead of handing out pointers into c.descs, and still places the body after the shape is built. The near/far ordering, the check for a capsule or cylinder axis, and the assertions stay as they are. I still need to check which other tests carry the same block and could use the helper.